The editors open as separate top-level windows owned by a panel. Today the main frame's keyboard accelerators do nothing there. Pressing Ctrl+S or Ctrl+O while typing in an editor neither saves nor opens that editor's panel. The user has to click back into the main window first, and that may act on a different panel. The accelerators should work from an editor window and always act on the panel that owns the editor, whichever panel is active in the frame. Keys the panel doesn't handle must still reach the editor's own controls. Windows that belong to no panel, and modal dialogs, must be left alone.

At the moment the frame's accelerators are built by BuildAccelerators. They only fire while the frame is the active window, because Qt shortcuts are scoped to their window. The only job eventFilter does now is to swallow the WindowTitleChange the frame raises on itself while m_bSettingTitle is set. An editor is a separate top-level widget whose parent chain leads to a view inside the MDI area. Its key presses never go past its own window, so Ctrl+S in an editor is lost.

I'll install the frame as an application-wide event filter and remove it in the destructor. For each KeyPress on a widget, I find the receiver's window. If that window is the frame itself, I do nothing, so the existing shortcuts keep working. Otherwise I walk up the window's parent chain. The first ancestor whose window() is this frame and that is an ICommandTarget is the owning panel. I look at ancestors rather than the active subwindow because the command must act on the editor's own panel, not whichever panel is active.

I'll consume the key only when OnCommand returns true. A command the panel doesn't handle, such as cut in a line edit, then falls through to the widget, and Ctrl+A / Ctrl+X keep their normal meaning. If the window is modal, or any modal widget is active, I leave the key alone. A file dialog opened by the save has its own loop and keys, and stacking accelerators on top of it would be wrong. When I compare the key to the table, I strip KeypadModifier so keypad variants still match. A window with no owning panel gives nullptr and is ignored. The header needs forward declarations for ICommandTarget and QKeyEvent, plus the two private helpers.

The tests should open two panels and put a modeless dialog with a line edit on the first one. They check that Ctrl+S and Ctrl+O reach only that panel while the second is active. They also check that typed text followed by Ctrl+A, Ctrl+X still clears the edit while cut is offered to the panel, and that a dialog with no owner passes nothing on. One test should use a real device panel and confirm that Ctrl+S in its editor opens a save dialog with that panel's suffix.